Today the game only opens its three storages (Distr.stg, Game.stg, pelk.stg) as packed files, so every script or data edit means repacking first. When a storage file is missing, the game should use the folder of the same name without ".stg" instead. It should also report whether any storage came from a folder, so the development loop can watch those folders and reload.

Right now StorageSet::Open goes through the slots, calls StorageOpen on folder + fileName, and, among the slots, fails only when a required slot won't open. The error text names only the .stg path. Close unmaps each slot, and nothing records where a slot's data came from. I'm adding a fromFolder flag to StorageSlot and initialising it to false in the constructor. Open will clear earlier folder packs with StorageFoldersClear, then use StorageOpenOrFolder and set fromFolder from the source it returns. I'm reusing folder_storage, the same packing code stgtool now uses, instead of a second in-place lookup path, so folder and packed storages behave the same. The header comment on Open has to mention the folder fallback.

One edge case: if a folder exists but can't be read, Open has to fail even for an optional slot, because silently running without it would hide the mistake. When a required slot is missing, the message should name both the file and the folder. AnyFromFolder must check map.IsOpen() as well as the flag, and Close resets the flag. Tests should cover four things. A missing pelk.stg with a pelk folder opens and AnyFromFolder is true. An unreadable optional folder fails with its reason. Packed files alone leave AnyFromFolder false. After Close, AnyFromFolder returns false.